The header that declares floating objects (the wrap and positioning enums and the FloatingObject struct) does not follow the project's formatting rules. Its enums sit on one line each, and the trailing comments in the struct are not aligned, while headers elsewhere are being brought into the same shape. It should be formatted like the rest of the codebase so the formatter leaves it alone and reviews show only real edits, with no change in meaning.

Today every enum in this header is declared on a single line with brace-enclosed values: WrapType, WrapSide, HorizontalRelativeTo, VerticalRelativeTo, HorizontalAlignment, VerticalAlignment, and FloatingObject's nested Kind. The formatter configuration the rest of the tree now follows puts each enumerator on its own line, with the opening brace on a new line. The same treatment is going into the style, section, story, protection, field and ruler headers. It also aligns the trailing comments on consecutive members. Here that means the comment after imageId, which is off by a few columns from the one on textBoxStory. So I am running the formatter on the file rather than hand-editing it. Hand edits would drift from what the tool produces, and the next formatting pass would churn the file again.

The change has to stay purely whitespace. No enumerator is renamed, reordered or given a value, so the underlying values stay the same and code that switches on or serialises these enums is unaffected. Member names, defaults and comment text stay the same too. I'll check that by rebuilding and by confirming that a whitespace-insensitive comparison comes up empty. There is no behaviour to test. The useful check is that running the formatter a second time produces no further change, and that the existing layout and wrapping tests still pass unchanged.